The types that describe a form's design-time layout are named ControlSpec and FormSpec. Those names read as requirements or specifications, not as the design tables they actually are: rows of controls with name, kind, container, rectangle, tab index and so on, plus the form's caption, client size and buttons. Every form definition, test fixture and layer test uses these names. They should be renamed everywhere so they say they hold a form's design, matching variables like kForm2Design and kFrmAboutDesign. Layouts and behaviour must not change.

Each form file builds a constexpr std::array of ControlSpec rows through small helpers such as option, check, frame, label and button. It then wraps that array in a FormSpec with a name, caption, client width and height, and, for the About form, default and cancel buttons. The objects already carry "Design" in their names (kForm2Design, kFrmAboutDesign), and tests call the per-row accessor design(). Apart from a few variables named spec or spec_, only the type names still say "Spec". I want the vocabulary to match, so ControlSpec becomes ControlDesign and FormSpec becomes FormDesign. This is a pure rename. Field names, designated initialisers and the values in the tables stay as they are.

I'm renaming rather than adding aliases. Keeping both names would leave two words for one thing and bring back the mismatch I'm removing. That means every use has to move together: the declarations in the header, which I still need to check, plus both form tables, the Form2Options test fixture, the frmAbout design test and the layer tests. Their kTestControls, kTestForm and the check-box case build forms directly. Local variables named spec or spec_ that hold one of these are renamed to design or design_ as well, so the code doesn't read "design = spec". Form's constructor takes the object by reference, so Form2Options has to keep design_ declared before form_. The Form2Options test fixture builds its FormDesign by position rather than by designated initialisers, so its field order must stay the same.

Renaming changes the width of the return types, so the helper parameter lists have to be re-indented to stay aligned. While I'm in the test fixture I'll also fix the access specifiers to match the formatter. There's nothing new to test. The existing check that shown controls fit and hidden ones lie outside, the Form2 option tests and the layer tests should compile and pass unchanged, which confirms nothing moved.